Showing the first record, or a record by its position, is slow on large tables. Some drivers fetch the whole result when the statement runs, so opening a record can take about a second. Only the single wanted row should be read, so record display stays quick.

Right now firstRecord runs singleRecord over AllRecords, which selects every row ordered by ID. recordAt runs RecordsByPosition forward-only and then calls next() position times to reach the wanted row. On drivers that materialize the full result at exec time, both paths pay for the whole table just to get one row. Forward-only mode does not help there. I will ask the database for exactly one row instead, with "limit 1" for the first record and "limit 1 offset n" for a position. That lets the server skip the rest. AllRecords and RecordsByPosition then have no users here and can go, but their other callers still need a look.

The offset is position minus 1, because position counts from 1, as the old loop implies. I compute it in qint64 so the subtraction cannot overflow. The earlier range check on position stays in place. recordAt then maps a failed query to the SQL failure and an empty result to noRecord. The AddDataWindow code that reads the first record should use firstRecord directly. Tests should check that position 1 matches firstRecord, that the last position works, and that a position past the end gives noRecord. They should run on both SQLite and PostgreSQL.